When a picture is imported into the designer, pictures larger than the screen are always handled one way, and the user has no say in it. They should be able to choose whether larger pictures are fitted to the screen, and that choice should persist between sessions. The editor also needs to learn a picture's own size so the property panel can offer picture-related controls.

Today DesignerMedia::ImportPicture passes the path, the source slide record, the screen width and height, and the loader to lrw::ImportPicture. Nothing else reaches it, so there is no user preference in play. I am giving lrw::ImportPicture a fit flag, with an empty argument before it, and that signature still needs checking. I am also storing the preference in QSettings under a designer key, defaulting to true. Reading QSettings on each call, rather than caching a member, keeps the getter and setter trivially consistent and survives restarts. Whether true matches the current import behaviour should be checked in lrw::ImportPicture.

For the size query, EditorMedia gains a virtual PictureOwnSize that defaults to nullopt, so other implementations and test doubles keep compiling. In DesignerMedia I load with ThumbnailMode, because a thumbnail read is the cheapest that still reports fullWidth and fullHeight (JPEGs decode reduced). I return nothing when the status isn't Loaded or either dimension is non-positive. Whether fullWidth and fullHeight are upright-corrected for EXIF orientation needs confirming against the loader. The property panel wires in the new PictureControls. Tests should pin the settings default and round-trip, the nullopt cases for unreadable files and zero sizes, and that ImportPicture honours the flag.